The script interpreter's command table only recognizes the closing commands for choices and conditions: #SelectEnd, #EndIf and #Love_Jadge_End. Scripts that open a choice with #SelectStart, #SelectWait or #SelectBranch, or branch with #If, #ElseIf, #If_C, #ElseIf_C, #Else or #Love_Jadge_Start, have no registered handler. Those scripts cannot present choices or take conditional paths. All of these opening and branching commands should be dispatched so that choice and conditional scripts run.

The shared handler header declares only SelectEndProc for ChoiceCommands.cpp, and only EndIfProc and Love_Jadge_EndProc for ConditionCommands.cpp. Where the rest of the handlers belong there is just a placeholder comment. The command table matches that: under the Choices and Conditions headings it lists only the end commands. The openers and middle branches are missing, so a script reaching #If or #SelectStart finds no entry. How that failure surfaces depends on the dispatcher and still needs a look. The end handlers are probably meant to close blocks that these openers start.

I'll declare the missing handlers in the header with the same signature as the existing ones (GAMEMAIN&, SCR_FILE_DATA*, slot, returning int32). That lets them go straight into the constexpr ScrCmdTable as function pointers. Each command gets its own entry beside its end command, and I replace the placeholder comments with the declarations. The definitions still have to be written in ChoiceCommands.cpp and ConditionCommands.cpp, with names that match exactly. The names are uneven, and I'll keep them as the table wants. #If_C maps to BrIf_CProc, although its sibling is ElseIf_CProc. SelectWait has no Proc suffix. If the table matches by prefix or in order, it matters that #If is listed before #If_C, and that needs checking. Tests should feed each command through the table and confirm the right handler runs. They should also check that a nested #If/#ElseIf/#Else/#EndIf block and a full #SelectStart-to-#SelectEnd run pick the expected branch.